Two test files (the studio microphone-access tests and the studio engine nginx tests) each carry a private copy of the same helper. It runs the platform runtime's main loop on its own thread and lets a test run async work there with a 20-second bound. The copies already differ in their comments and can drift further. We want a single shared helper that both suites use, with the same behaviour as today.

Right now this file defines its own MainLoop struct in an anonymous namespace. It holds a shared_ptr to a platform::ThreadRuntime and starts a std::thread that calls runMainLoop. Its destructor calls stopMainLoop and joins the thread. run() wraps the given Async<void> in a coroutine that sets an atomic flag when done, spawns it detached on the main queue, and polls with qztest::eventually for up to 20 seconds. sync() forwards to the main queue's sync. The nginx test file has an identical struct; the only difference is that its copy has a comment explaining why run has the 20 s bound.

I'll move this struct into a shared test header, MainLoop.h, inside the qztest namespace next to Eventually. Each file then includes that header and brings the type in with a using-declaration. That way the existing uses of MainLoop in the test bodies stay as they are. A header-only struct fits, because it is small and already depends on qztest::eventually.

The shared copy has to keep the same members and initialisation order. `runtime` must be declared before `thread`, so the runtime is set before the thread reads it. The explanatory comment on run should come along too.

No new test is needed. These suites should still build and pass, and a hung run should still fail within the bound rather than at the ctest time-out. The std::thread and atomic includes in these files are probably no longer needed here, but that still needs a look.